The CLI can only print the ECU identification (hardware, software and customer IDs) as plain text lines. This is awkward for scripts and tools. The CLI should also be able to give the identification as machine-readable JSON. Unprintable bytes should be escaped as \xNN. Each document should be written on one line and flushed at once, so a reader on a pipe gets it without waiting.

Today PrintIdentification writes idHardware, idSoftware and idCustomer one line each with fmt::print, passing each through Printable. There is nothing that hands the same data out as structured data. I want a function that returns an nlohmann::json object with the same three members. The values go through the same Printable call, so the text and JSON forms agree and non-ASCII bytes stay escaped instead of producing invalid UTF-8 in the JSON string. I keep building the value apart from printing it, so callers can probably nest it in a larger document or add fields before writing.

Printing is a separate helper. It dumps compactly, adds a newline and calls fflush on stdout, since a consumer reading line by line over a pipe would otherwise see output only when the buffer fills. The header needs the json include and declarations for both. A test should check the three member names, that an unprintable byte comes out as \xNN, and that the output is exactly one line.